Every request a source makes re-parses and re-encodes its address and rebuilds its account query items, although both rarely change. Building a request should be cheap: the address is encoded once and handed on unchanged, and credential-derived data is refreshed only when credentials change.

Today HttpRequest keeps the request address as a QUrl. MediaRequest copies the QUrl into HttpRequest, and the HTTP client encodes it again for every send. A source that adds account items to each request also has to work them out from m_credentials every time, because nothing tells it the credentials moved. I am making HttpRequest::url an already-encoded QByteArray, so MediaRequest now stores url.toEncoded(). I am also adding a virtual CredentialsChanged hook, called at the end of both setCredentials and AddCredential, after KeepRedactions. That way a subclass can cache its encoded account query once.

A hook fits better than having subclasses read m_credentials on every request, and both mutation paths have to fire it. The HttpClient now has to strip any fragment by itself and use QUrl::fromEncoded when resolving redirects. Tests should check that the hook fires on each credential change and that media request URLs come out encoded the same way as before.